When one sample is selected and the user adds more samples, the selection is meant to stay on that same sample everywhere. Today the test only checks its figures and its black mark. It does not check that the arrow keys still step on from that sample's own place among the sorted means. It also checks only once, after adding more, that clicking the mark selects that sample again. Both should hold at every checkpoint, so that the keyboard and the mouse always agree on which sample is selected.

The helper lambda showsSampleTen runs at each checkpoint. It checks that the selected-sample text shows sample ten's mean and s, that g_sdSelectionRect is not empty, and that the pixel at the centre of the mark in g_sdMemDC is black. Apart from that, there is a single click on the mark after adding more, and it compares only the text afterwards. Comparing text is weak: it shows that some sample with those figures is selected, not which row. Nothing checks the stored position that arrow-key stepping starts from. When adding more samples re-sorts the means, g_selectedPos can probably go stale while the figures and the mark still look right.

I'm moving the click into the lambda so it runs at every checkpoint. Each time, I assert that g_sortedMeanSampleNo[g_selectedPos] is 10, and that clicking the mark gives SelectedSampleRow() of 10. Asserting the row rather than the text pins down identity. Clicking an already-selected sample's mark should reselect it and not clear it. So the click leaves the state unchanged for the following checks of the samples window and the CI window, which the test then relies on. This needs core/Selection.h, which probably declares those globals and SelectedSampleRow. The outer `mark` in the later block may still be used elsewhere, which needs a look.

If the new position check fails after adding more, the selection code has to recompute g_selectedPos whenever the sorted order is rebuilt, rather than keep an old index. That fix belongs beside the sorting in the core code, not in the test.